Importing a large purchase workbook into the work table is slow, and the time grows with every filled cell. Each number and each date is first written out as text and then parsed back into the field, even when that round trip changes nothing. Workbooks of tens of thousands of rows by 40 columns are now routine, so this cost matters. Numeric cells with a fixed-decimals or whole-number rule, and date cells going into date fields, should import faster. The stored values must stay exactly what they are today, and every other case must keep its current behaviour.

Today importWorkbook reads each cell and always calls cellText with the column's number rule. It skips the cell when that returns nothing or when the column has no field. Otherwise it hands the text to storeText inside tableStep, along with whether the cell was text and the month field. For a number cell going into a numeric field, that means formatting a double as a decimal string and parsing it back. For a date cell it means building a dd/mm/yyyy string and reading the day back. Across a whole large sheet this is probably where most of the per-cell cost sits.

Both round trips can be replaced by their result. A number formatted under a Whole, Decimals2 or Decimals7 rule is a plain decimal, and it reads back as the value rounded to 0, 2 or 7 places. So I can round with roundedTo and call putNumber. If the field's own decimals differ from the rule's, I round a second time to the field's decimals, which is what storing the text into that field probably does too. I need to confirm that double rounding matches storeText exactly, including halfway values and negatives. A Date or DateTime cell going into a FieldRule::Date field can go straight to putDate with value.date. The text form drops any time of day, so I must check that value.date holds only the day. TwoDigits text is not a plain decimal, so I give it -1 decimals and leave it on the text road.

I keep this as a shortcut tried first inside the same tableStep. Rewriting storeText or cellText would be riskier. Errors from putNumber or putDate then still reach the Retry/Default handling under the "replace" step. Anything the shortcut declines, such as text cells, logicals, TwoDigits numbers, or numbers bound to non-number fields, follows exactly the old path. The rule's decimals are worked out once per column, next to the field's decimals, rather than once per cell.

Empty cells and unbound columns now skip before tableStep, which saves the text work entirely. The text is built only inside the lambda when the shortcut declines. If cellText returns nothing for some kind other than Empty, the step now runs but stores nothing, so the outcome is the same.

A test should import the same sheet through both roads and compare field contents. The sheet needs rounding boundaries at 0, 2 and 7 decimals, negative and large numbers, and fields whose decimals are smaller or larger than the rule's. It also needs Date and DateTime cells, TwoDigits columns, text in number columns, and empty cells that must leave the appended values untouched.